A line observer registered with OnLine does not see everything the reader sees. When a notice marks the end of the line, for example one sent through Notice with end set, the chunk handed to the observer does not carry that end mark, while the same item read through ReadAvailable does. Anything that records or forwards the line through the observer, a tap or a recording, therefore cannot tell where the line ended. The observer's chunk should describe the queued item exactly as the reader's does, apart from timing, so that both views of the line agree.

Today a queued item is turned into a Chunk in two separate places. Observe builds one for the line observer by copying bytes, lineBaud, direction, framingErrors, notice and ownBaud, with sincePrevious left empty. ReadAvailable builds its own by moving the same fields out and computing a gap from lastChunk_, clamped so it never goes backwards. The two copies have drifted apart: ReadAvailable sets chunk.end from raw.end, but Observe never sets end, so the observer gets whatever the Chunk default is, probably false. An end notice from Notice reaches the reader with end set and the observer without it.

The root cause is the duplication, so I would rather not just add one missing assignment to Observe. I plan to write one static conversion, ChunkOf, that takes a Raw by value plus the sincePrevious duration and fills every field once, end included. Observe calls it with a zero gap, and ReadAvailable calls it with the clamped gap. Any field added to Raw later then has only one place to be copied, and the two views cannot drift again. Taking Raw by value suits both callers. Observe holds a const reference, so it pays for one copy, as it does now when it copies the bytes. ReadAvailable moves the item in, as it already moves bytes and notice.

I am also dropping Observe's separate time argument. Every caller (Queue, Deliver, Notice) passes raw.at, so the parameter only invites passing a different time by mistake. Observe now reads raw.at itself, and the declaration in the header changes to match. ChunkOf is declared there as a private static.

One detail needs care in ReadAvailable. Once raw is moved into ChunkOf, the later check for an ownBaud change should read chunk.ownBaud rather than raw.ownBaud. An int survives a move, so reading raw would still work, but using chunk keeps the code from touching a moved-from object. The lineNote_ update already reads chunk.notice. The elapse and lastChunk_ bookkeeping still use chunk.sincePrevious, which now comes in through ChunkOf unchanged. The observer still receives a zero sincePrevious and the item's own time point, as before.

A test should register an observer, call Notice with end true and some ownBaud, then compare the observed chunk with the one from ReadAvailable. It should check that end, notice, ownBaud, direction and framingErrors match, and that the observer's sincePrevious is zero. A second case should queue plain bytes through Queue and Deliver and check that the observer's chunk has end false and the right bytes, lineBaud and time point. An ownBaud different from the model's should still change the stored setup after ReadAvailable.